The update check slows or stalls the program around start-up and exit. Its certificate list loads in an idle-priority thread, which on a busy machine may never get to run, and closing the program waits for that thread, so exit can hang. It also builds its dialog form and loads the TLS library just to log about it, on every start, though most starts never show the dialog. The list should load without starving, exit should never wait on it, and the form and TLS logging should cost nothing until they are needed.

Today the UPDATE_CHECK constructor does everything up front. It calls setupUi, sets the window flags and hides the dialog. It logs QSslSocket::supportsSsl and the library version strings, which makes the TLS library load at start. Then it starts a QThread at QThread::IdlePriority that fills the authorities member from updater::trusted_authorities, with the thread's finished signal connected to send_request. The destructor disconnects that signal, calls wait on the thread and deletes it. Idle priority is the real fault. On a machine that stays busy the thread may never be scheduled, so the request never goes out, and closing the program blocks in wait() for a load nobody needs any more.

Lowering the priority differently while keeping the wait in the destructor would only shrink the hang, not remove it. So I'm moving the loading behind updater::load_authorities in a separate authority_loader. It takes the dialog as context and a callback that receives the list, and calls send_request with it. The list reaches send_request as an argument, so the authorities member written across threads goes away, and so do the QThread member and the include. updater::trusted_authorities becomes extra_authorities and returns only a test's additions; the system list is read on the loader's side. The header comment should now say that neither the start window nor the end of the program waits for the list.

The destructor no longer waits. A list that is still loading when the dialog dies must simply be dropped when it arrives, with no request and no call into a destroyed object. I expect tying the callback to the dialog as context handles this, but the loader's side still needs a look to be sure it never touches the dialog afterwards. The existing disconnect of the manager before deleting it stays as it is.

The form is built on demand. A build_form helper runs setupUi and sets the window flags. An override of setVisible builds the form only when the dialog is shown and has no ui yet, so hiding it never builds anything. The early hide() call is no longer needed, since the form does not exist yet. The TLS log line moves into send_request: by then the library was loaded to read the certificates, so the log costs nothing extra. I'm also switching the "<=" version log to program_version::text(), to match the status bars, which now use it too. A form_built accessor lets tests ask whether the form exists.

Tests should hold the list's loading through a replaceable source and check four things. The loading thread runs at SCHED_OTHER, not idle. No connection reaches the server and no "true …"/"false …" TLS line appears before the loading is released. The button box does not exist before an offer is shown. The existing offer test should also confirm that the form exists exactly when an offer was shown.